The emulated SIM's microcode download is too simple. After an unscripted full-image download, the status page at once reports "complete, used after reset" (0x11), and it never moves on from there. A real SIM stays busy while it checks and writes the image. It reports complete for a while, then restarts and does not answer, and then comes back idle. It also refuses a download mode or buffer that is not meant for its model, and says so with 0xF1. Tools that poll the SIM during a firmware update cannot be tested against the emulator until it behaves this way over virtual time.

Today an unscripted download on the SIM at target 9 goes straight to status 0x11, with no notion of time. Scripted statuses already play out in order, as the first half of this test checks, and that part should stay as it is. The gap is the default path. It has no busy phase and no restart window, and it checks nothing about the mode or buffer ID it was sent. So a client that waits for the busy state to end, or that has to ride out the SIM dropping off the bus, cannot be exercised.

I am putting the firmware behaviour of the page 0x0E control/status handling into its own module, and it runs on the emulator's virtual clock. After a whole image arrives, the SIM reports 0x12 for 30 s. It then reports 0x11 for 10 s, restarts for 20 s while the status reads 0x80, and after that reads 0x00. I drive this with advanceMs rather than wall time so the tests stay fast and deterministic. The boundaries need pinning to the exact millisecond: the status is still 0x12 at 29999 ms and turns to 0x11 at 30000 ms. The download's state and the history of images kept per SIM live in the rig state. That way a restart can also bring back the new revision, and for a two-board image it updates the peer SIM too. Those effects probably need their own checks at the CLI level.

For refusals, each model accepts only its own download mode and buffer IDs. For the SIM at target 9 I want mode 6 refused, mode 7 with buffer 2 or 5 refused, and mode 0x0E refused. Each refusal should return a check condition and leave the status at 0xF1. Mode 7 with buffer 0, which is the one-board case, must still succeed afterwards, so a refusal does not leave the SIM stuck.